The output windows each build their information message boxes by hand, repeating the window title and the button set at every call site. We want one consistent way for these windows to show a titled information box and read the user's answer, so the messages stay uniform and are easier to maintain.

Right now TfPosCard::GuideCard_Output calls QMessageBox::information directly twice. Once is for the project-not-saved message with Ok and Cancel. Once is for the "GuideCard output finished, open card folder?" question, where a Yes answer opens result.folder. Each call passes this and windowTitle() itself. Tftilecount::exportTo does the same when no program opens the written list. Every site repeats the title argument, and nothing keeps the form consistent across the output windows.

I'm adding a small helper next to runCommand in the shared UI utilities. It takes the window, the text and the buttons (Ok by default) and takes the title from the window. If the window is null it falls back to an empty title instead of dereferencing it. The header now has to include QMessageBox for the return and button types.

I keep the StandardButton return so the Yes/No check in GuideCard_Output still works unchanged. A test should pin down that the title matches the window's title, that the default button set is Ok, and that a Yes answer still leads to opening the folder.